Benchmarks of the language bindings have nothing to compare against: no one can tell how much of a binding's cost for reading a chip's threshold is the SDK call itself. The harness should let a caller time a run of native threshold reads, so that binding overhead can be measured against that floor.

The chip-control harness file already lets tests script chip state, masks and settings records, but every timing of vexasdk_chip_get_thld today goes through some binding, and that mixes the binding's marshalling in with the SDK's own work. What I need is a loop in native code that makes the same call with the same ctx and chip a given number of times and reports the elapsed wall time. That number is the floor any binding has to sit above. I'll use std::chrono::steady_clock rather than a system clock so the measurement can't jump, and I'll return the total in seconds as a double.

On edge cases: a null seconds pointer gets EFAULT. If any call in the loop fails, I stop there and return that call's code, since a timing over calls that failed means nothing. With zero calls the loop body never runs, and the result is a success with a near-zero time. The declaration goes in the sim header, next to the chip mask calls. A test should check three things: that EFAULT comes back for a null pointer, that an invalid chip's error code is passed through, and that a valid run reports a non-negative duration.